Finding the closest point on a cubic Bézier row to a query point with an infinite or NaN coordinate walks every sample, even though no distance can beat another and the first piece always wins. The answer should stay that first piece, found without paying for the full walk.

In get_bezier_closest_point, after building the ClosestSampling s over n samples, I take blocked_closest only when n reaches kMinBlockedSamples, the control box is in range and both |x| and |y| are below kSafeMagnitude. An infinite or NaN coordinate fails those magnitude tests, so it falls through to s.scan(0, n, ...). With such a query every squared distance is infinite or NaN and none is strictly smaller, so the scan keeps its first piece and all the other work is wasted. The spiral branch of the arc search is getting the same treatment, and the new no_distance_to_compare helper in the segment header expresses exactly this condition.

I check no_distance_to_compare(x, y) before computing control_box and scan only the range 0 to 1. This keeps the first-piece answer the full scan gives and skips the control box. The early return belongs before the blocked path, and `best` has to be declared earlier so that the early return and the final scan can share it. I still need to confirm that scan's t for piece 0 is scaled by n rather than by the scanned range. Otherwise the result will differ from what the full walk returns. A test should pass +inf, -inf and NaN in each coordinate, with n both above and below kMinBlockedSamples, and check that point, t and distance match the first piece.